The helper that selects a combo-box entry by its item data is declared in the settings-page header, so any dialog that needs it has to depend on settings-page code. It should sit with the shared control utilities instead, and every settings dialog should keep selecting combo items exactly as it does today.

Right now the combo helper is declared in the settings-page header, inside `apputil`, next to `MakeLinkLabel` and `SetControlId`. `CAdvancedSettingsDlg::UpdateControls` calls it as `apputil::SelectComboItemByData(m_levels, m_logLevel)`. It is a control utility, not a page concern, so I am moving it into the shared control-utilities header. I will include that header here and call it unqualified. The general, language and view dialogs make the same call, so they need the same edit, along with dropping the declaration and the `QComboBox` forward declaration from the settings-page header.

The unqualified name probably resolves because of the namespace the new declaration lives in. I still need to confirm that this file's enclosing namespace can see it without a using-declaration. The contract must not change: it selects the first entry whose data matches, and returns false with the selection untouched when nothing matches. The language dialog depends on that false result to fall back to index 0. A test should cover a matching value, duplicate values (the first one wins), and a missing value, checking that the current index is unchanged and the result is false.